Two processes sharing one home can disagree about a document that is still being downloaded. A transfer records its document just before the temporary download file takes its final name. If another process makes a claim in that window, it finds the final file missing and forgets the record as stale. The same process already spares its own fresh records, but a peer does not. The wanted outcome is that a peer keeps a record while its temporary file is still there. A record should be forgotten only when its file is gone and no transfer is in flight.

Today ClaimDocumentWithHead walks the candidate files recorded under the same size. For each one it reads the digest. A file counts as "not yet there", and is spared from the stale list, only when recordedHere is true, no digest could be read, and lstat reports ENOENT. recordedHere covers records made by this run. A second DocRegistry opened on the same database file has no such knowledge, so it treats the missing file as stale and forgets the link. That can happen while the other process is only a rename away from finishing.

The trace a transfer leaves on disk is the temporary file beside the final name, with the ".download.temp" suffix. I check for it with lstat before reading the digest. If the rename happens between the two checks, the digest read then finds the real file, so the window is covered either way. I then widen the spare condition to recordedHere or inFlight, keeping the existing requirements of an empty digest and ENOENT on the final path. The alternative is some cross-process lock or a record flag in the database, but the temp file already exists and costs nothing.

The existing test gets a new name that states the broader rule and a second half. It commits pending writes and opens a peer registry on the same database path. It writes unhashed.pdf.download.temp and makes a non-matching claim, then expects the unhashed record to keep its file. It then removes the temp file, claims again, and expects the record's file to be empty, which means it was forgotten.